Two progress-window problems need fixing. Uploading a file larger than 2 GiB breaks the progress display. Byte counts past that size do not fit, so the bar cannot follow the upload to the end. A run with no known count also cannot report the true total in its label. Separately, saving the log as a PDF fails on one very long line, such as a long server error: it does not survive when it is taller than a page. The bar should track any file size to 100%, and an uncounted run should show the exact sum. The PDF should carry every word of such a line in order across as many pages as needed, keeping clear of the page margins.

Today every count in the progress machinery is an int. That covers the Count passed to ProgressInit, the Step passed to ProgressIncrement, each stack level's Value and Count, ProgressSetTo, and the window's FTotalCount. Callers that count bytes run into the 32-bit ceiling once a file passes 2 GiB. Value and Count overflow, so the percentage goes wrong and the running total in an uncounted run wraps. The fix I want is to widen these to std::int64_t throughout TProgressWindow and TMultiProgressDlg, not to make callers scale their byte counts down. Scaling would lose the exact sum that the uncounted label is supposed to show.

Widening the interface breaks every override, so the test doubles have to follow. TFakeWindow here and the cancelling window in the report tests both override ProgressInit and ProgressIncrement with int parameters. Inside the dialog, the percentage must be computed in 64-bit arithmetic before it is narrowed for QProgressBar, which only takes an int. That is fine, because the bar holds a percentage, not the raw count. TotalCount() should return the 64-bit value so a test can compare it directly.

For the test of large counts, I initialise a level with 3 GiB and step it by half a GiB six times. After each step the bar should read 17, 33, 50, 67, 83 and 100. That pins down both the absence of overflow and rounding to the nearest percent. TotalCount should equal 3 GiB. A second, uncounted dialog stepped three times by 1 GiB should put "3221225472" in its percent label. That checks the sum is shown whole, not wrapped.

The second problem is in SaveLogPdf. A line is laid out as a unit, so one line taller than a page probably either runs past the foot or is clipped, and words go missing. What I want is a canvas wrapper around the painter canvas that the layout draws through. It keeps a shift between document y and page y, and before each text run or icon it checks whether the piece would reach below the foot. If so, it starts a new page with that piece at the top. The guard matters: a new page is started only when the piece does not already start at the top. Otherwise one piece taller than the usable height would spin out pages forever. Text placement has to use the font's ascent and descent around the baseline, and an icon its fixed height.

This is better than splitting the log line itself into page-sized chunks. The layout already wraps words into visual lines, so breaking at the point of drawing keeps word order and styling intact without a second layout pass. The header comment of SaveLogPdf should say that a tall line flows over as many pages as it needs.

The PDF test logs "Začátek", then an error line of 3000 numbered words, then "Konec". It extracts the text and splits it on whitespace, which needs QRegularExpression included. The result must equal exactly that word sequence, so nothing is lost or reordered. Rendering the pages should give at least three. No page may have ink in its top or bottom 4 px at the test's resolution, where the margin is about 10 px. Every page strictly between the first and the last should have ink just above the foot, which proves the long line really fills pages down to the margin rather than breaking early. The PdfText, RenderPdf and InkIn helpers probably exist already; I still need to check them.